The network writer's value-writing routine only accepts the registry's vertex vector type, so the output layer depends on the registry's vertex partitions header. Values should be writable from any source that can give a count and a per-index string. That removes the coupling and keeps output reusable.

Right now NetworkWriter::WriteValues takes a const VertexVector&. All it does with it is pass values.Size() and a lambda calling values.Value(k) into network_format::WriteValues. That makes this file include engine/registry/vertex_partitions.h just to name a type it only reads through two accessors. The format helper already works on a count plus an index-to-string callback. So I will have WriteValues take a size_t count and a std::function<std::string_view(size_t)> and forward them unchanged. Then the registry include can go. I could template on the container instead, but that would move the body into a header. The std::function keeps the definition here.

The one caller I know of is in Conversion::WriteNetwork. It has to pass v.Size() and a lambda capturing v by reference. That is fine because the call finishes before v could go away. The header declaration needs the new signature and probably <functional> and <string_view>. Any other callers still need to be checked. A test should confirm the written values file is byte-identical for both modes, with the offset still first_mode_ when second_mode is set, and that an empty count is handled.